The line reader keeps one hidden, shared reading position, so only one text can be read at a time. Loading camera frames, whether from the packaged file or from a block handed in, takes over that single reader and closes it afterwards. Any other reading that is in progress, such as the settings file, loses its place without warning. Each caller should own the state of the text it reads, so that readings cannot disturb one another. Fatal messages must still name the source and the right line number.

Today the reader module holds a single file-scope g_textReader. The camera-frame loader drives it through openTextSource or setTextSource, then nextContentLine, then closeTextSource, and it asks textLineNumber() with no arguments whenever it reports an error in a frame. The header even says there is one reader and that it belongs to the main thread. The result is that loadCameraFramesFromText begins with a setTextSource that first closes whatever source was already set, and ends with a closeTextSource that resets it. If anything else was partway through a text, its position is gone. That hidden coupling is the real fault. Every function that reads a line acts on state the caller never passes in.

The fix belongs in the reader API, so I am making the reader record a value the caller owns. readLine, nextContentLine and textLineNumber will take it explicitly. openTextReader and closeTextReader will act on it, and textReaderOver will build one over a caller's block. On this side, loadCameraFrames keeps a local reader. It opens the packaged file into that reader, reads it, and closes it. loadCameraFramesFromText builds a reader over the block and calls nothing to close it. A block reader only points at memory the caller keeps, so closing it would release nothing. openTextReader calls closeTextReader on the record first, which is harmless here because the record starts value-initialised.

Every helper in this file needs two things when it reports an error: the name of the source and the current line number. Both now depend on which text is being read. I could thread a reader and a name as separate parameters through recordLine, readFloats, readVector, readDirection, readAcrossDirection, readFieldOfView and readFrames, but every signature would grow by one and the pair could drift apart. Putting the name into STextReader itself is the other option the code suggests. That type lives in the shared reader header, though, and a display name is a concern of this caller's messages, not of reading. So I am bundling the two in a small file-local struct, SFramesText. The helpers that advance the reader take it by reference. readFloats only reports errors and never reads a line, so it takes it by const reference.

Nothing about parsing changes. A frame still needs a position, a forward direction, right and up directions, and a field of view, each on the next content line. The same checks still apply: finite numbers, no extra token, no zero-length direction, no direction parallel to forward, and a field of view strictly between 0 and 180. CAMERA_FRAME_CAPACITY is still enforced. The only difference in the messages is where they get their name and line number, so their wording stays the same. textLineNumber still counts newlines up to the start of the last line read, which means line numbers in error messages come out as before.

Other users of the old global calls, such as the settings loader, have to move to the new signatures in the same step, or the build breaks. I still need to check every caller of openTextSource, setTextSource, closeTextSource, readLine, nextContentLine and textLineNumber across the project. The header's comment about a single main-thread reader also has to go.

For tests, the reader's own suite can drop its fixture and teardown. Each test can build a local reader over a string and step through lines, checking that lines still end after the first '\n' or '\r' and that an over-long line continues as the next one. On the camera side, a test should pin that a fatal error still names the given source and the correct line. Another should show that two readers over different texts advance independently. A third should show that loading frames from a block leaves another reader's position untouched.